When sign or getCertList fails partway through initialisation, after the module itself has initialised but the token probe has failed, the module is unloaded without being finalised. Its resources, and any thread it runs, are left behind. A failed initialisation should leave the module properly shut down.

Today, when initialize() returns something other than 1, both sign and getCertList call unloadPKCS11Library straight away, which dlcloses the library. That is right when C_Initialize itself failed. But initialize goes on after C_Initialize succeeds and can still fail: for example, C_GetSlotList can return an error. In that case the module is initialised and we unload it anyway. Calling uninitialize unconditionally is the wrong fix, because C_Finalize on a module whose C_Initialize failed is not valid. So I need to know whether this object actually has the module initialised.

I'll keep a moduleInitialized flag. It is set once C_Initialize answers CKR_OK or 0x191, and cleared wherever C_Finalize runs or the function list is dropped: the destructor, reloadPKCS11Library and uninitialize. A small releaseFailedInitialize helper finalises only when the flag is set, then unloads, and both failure paths call it. A test should use a module whose slot-list call fails and check that C_Finalize runs before the library is unloaded. It should also check that no C_Finalize happens when C_Initialize itself fails.